The search-keywords insertion dialog, THakutiedot, builds all of its scaffolding itself. That covers the tool-window setup, the modal flag, the labelled edit fields, the clear/insert/cancel button bar, the button wiring and centring on first show. Other insertion dialogs carry the same boilerplate, so a fix or tweak to that shared behaviour has to be repeated in each of them and can drift between them. The goal is for this dialog to rely on the common insertion-dialog behaviour. What it shows, its button meanings and what it inserts into the editor should stay as they are now.

Today the THakutiedot constructor derives straight from QDialog with Qt::Tool. It sets its object name, title and modality, and keeps its own m_windows reference. Each field is built with named QLineEdit and QLabel widgets, the caret is set to position 0 and the label buddies the edit. It builds an EnhPanel1 button bar through TEnhPanel::buttonBar and DialogBar::addButtons with the "meta" key. It then stacks the body and bar in a zero-margin QVBoxLayout and connects BitBtn1/2/3 by hand. BitBtn1 rejects, BitBtn3 clears Edit1 to Edit4, and showEvent centres the dialog once through DialogBar::centre behind an m_centred flag. Only the body layout, the sample texts, the size and BitBtn2Click, which does the actual insertion and accepts, are specific to this dialog.

The tag editors are already moving to a shared TagEditorDialog base that owns settings(), showCaret, the log and the save/open/close bar. I want the insertion dialogs to follow the same pattern with an InsertDialog base. It takes the windows, object name and title, and provides makeField, addButtonBar and the default cancel, clear and centring behaviour. BitBtn2Click stays here, presumably as an override, since the insertion logic is per-dialog. I prefer this over a free helper function because the button slots and the once-only centring need virtual dispatch and shared member state. A helper could build widgets but could not own showEvent or the clear handler.

There are some edge cases. The local field lambda still adds 6 px spacing between fields and appends label and edit to body. makeField has to fill the same label and edit pointers by reference, with the same object names, so lookups by name keep working. The clear action must still reach all of this dialog's edits. The base probably needs to know them, or clear its registered fields generically, and that needs a look. addButtonBar receives the body layout, so it must reproduce the zero-margin outer layout, and resize and setMinimumSize still run after the bar exists. The header needs the same trimming that TTagiedit's got: drop the QDialog include, the bar and button members now owned by the base, showEvent and m_centred, and mark BitBtn2Click override. The other insertion dialogs should move to the base too.

A test should open the dialog and check several things. The object name and title should be unchanged, and the dialog should be modal. Each field's label should buddy its edit, with the caret at 0. The bar buttons should exist with their names. Clear should empty every field, cancel should reject, and insert should still write into the editor and accept. Centring should happen on the first show only.